The View Changes window and the comparison report describe the same differences in different words. The window builds its rows from its own field walk and naming. The report uses the form's report view, with its own field names, display texts and grouping. So on some forms, such as the type 6/11 form, the window names a field, for example the tone box of a time-out line, differently from the report, or lists a different set of fields. The window should show exactly the lines the comparison report lists, in the same order and with the same texts. The window's preview of the report should then match what is on screen.

Today CreateViewChanges gets a field walk and a derive step from ViewChangesSource. It asks ViewChangesLines for a list of ChangeLine. The window passes those through ChangeRows to get item, now, before and heading, fills the tree, and at the same time builds a separate list of ReportLine for ComparisonReport. The window and its report preview therefore come from one conversion. That conversion works on the plain field walk, not on the report's own view of the form, so names and texts can drift from what the comparison report produces elsewhere.

I want ViewChangesLines itself to return ReportLine, built from the form's report view. The window can then take a list of ReportLine and show item, a and b directly, bold the headings, and pass the same list unchanged to ComparisonReport. I will not patch ChangeRows to imitate report naming. That would keep two namings that have to be kept in step by hand. ViewChangesSource carries a ReportForm in place of the walk and the derive function. CreateViewChanges then takes the walk and deriveTemp from source.form for the tracker, and hands the whole form to ViewChangesLines.

Other callers follow. The template audit in TemplateDifferences now takes a ReportForm and gets ReportLine back. ReportLine has no group field, so the audit has to carry the group itself: a heading line sets the current group, and the item lines after it take that group. The header comment and the source struct's comment need rewording too. Empty results still come back as nullopt, and the window then shows the MessageText(37) information message and returns no window.

The tests should build the source from HostedReportForm. They should check that the window's rows, read as item|A|B, equal ComparisonLines for the same form with OnlyDifferences. They should also check that both zone grids show the changed descriptor, each under its own group. A type 11 panel case should change SyBpExID and a DeHASch bit, then confirm the window lists exactly what the report lists, including the tone-box naming for a time-out line.